When a command posted to the main queue throws, the exception presumably escapes the drain and takes the app down or abandons later work. I want the failure reported on stderr as "quibex: a command failed: <message>", with the remaining queued handlers still running, so that one bad command, such as a lost disk, doesn't break everything after it.

The main queue's drain runs each posted handler in order with its record. Nothing contains exceptions thrown by a handler, so a throw probably unwinds out of drain and skips every handler queued after it. The fix belongs in the drain loop rather than in each handler. Wrapping each call catches the exception at the one place where all commands pass, and it keeps handler code unchanged. Handlers own their record, so the catch must not free it a second time. In the test, the throwing handler deletes its own int before it throws. The report should print the exception's what() text after the "quibex: a command failed: " prefix. Probably a catch-all for exceptions that are not std::exception is worth adding too. Whether the real platform's queue also needs this still needs a look.

The test goes beside the fake timer tests and uses FakePlatform's queue. It posts a throwing handler, then a counting handler, captures stderr around drain, and then asserts two things: the counter reached 1, and the captured text contains "quibex: a command failed: the disk is gone". That pins down both continuation and the message format.